The transceiver server compares event kinds and message roles against bare integers, such as setting the closed event's kind to 2 and checking for role 2. These magic numbers hide their meaning and break quietly if the enumerations are renumbered. The code should use the named values.

The destructor of KLTransceiverServer builds a KLServerCallback_t record and sets record.kind to the literal 2 to report that the transceiver has closed. sendOverConnection checks message->role() == 2 to decide whether to adopt the message's name as the server id. A reader cannot tell what 2 means in either place. The two 2s belong to unrelated domains, one an event kind and one a message role, which makes them easy to confuse. I will use the named constants, KLServerEventClosed and KLMessageRoleRequest. Wherever those are declared probably needs a check that they exist and that their values are 2, so behaviour does not change.

Other report() and role checks in the file probably use literals too and deserve the same treatment. A test should pin down that closing a transceiver reports an event with the closed kind and the ID and roll values. It should also check that a client sending a request-role message records that message's name as the server id.